The auto-update box and the everyday menu read and write their stored choices on the UI thread, so store access can stall the window. These reads and writes should happen off the UI thread. Tests must still be able to check the stored values reliably.

The extras fixture is shared by the everyday-menu tests and the auto-update box tests. Right now those tests click a control or call ApplySchedule, then read the setting back at once with ReadSetting. That works only because WriteSetting and WriteCheckSchedule run synchronously on the UI thread. Once those writes go through the window's StoreWriter and run elsewhere, an immediate ReadSetting can see the old value. The fixture needs a way to wait until the window's own writes are finished.

I'm adding WritesDone() to the fixture. It looks up StoreWriter::Of(*window_) and uses QTest::qWaitFor until Idle() is true, with a 10000 ms limit. It returns a bool so callers can wrap it in ASSERT_TRUE, and a hang becomes a test failure. Tests call it after a click or ApplySchedule whenever they then read settings back.

I'm not using a fixed qWait like the old 10 ms waits, because that would be flaky. The fixture needs the store_writer header included.